Behind a USB-serial adapter, the bus's time limits ignore the adapter. Its driver can hold received bytes for milliseconds before handing them over, so a fast answer can look late or arrive in pieces, and requests time out or answers get cut short. The SDK should learn each adapter's latency when the port opens: on POSIX by putting the adapter into low-latency mode where its driver allows it and restoring the setting on close, on Windows by reading what the driver records for the COM port without changing anything. It should then expose the latency, and a one-line report of what it found and did, to the bus.

The serial line class today knows nothing of adapters. Open on POSIX resets the transmitter control and starts receiving, and open on Windows starts the reader thread. The interface has no way to say that bytes may sit in an adapter for milliseconds, so the bus budgets its time-outs as if the wire were direct. I am adding two virtuals to SerialInterface, adapter_latency_us() and adapter_report(), with defaults of 0 and an empty string, so that fakes and other lines keep working. SerialASIO overrides them to return two members, found_latency_us and found_report, which the last open fills in.

The two platforms differ enough that I am splitting the work. On POSIX, an AdapterLatency member sits next to TransmitterControl, under the same non-Windows guard. start_receiving calls apply on the native handle and the port name, then copies its latency and report, and stop_receiving calls restore, so the adapter is not left altered after close. On Windows I only read: changing LatencyTimer needs administrator rights and a replug. find_adapter_latency runs in start_receiving right after join_reader and walks HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS for the instance whose Device Parameters PortName matches, case-insensitively. A missing key, no matching port, or no LatencyTimer value has to come out as latency 0 with a report that says so, not as an error, because the value is advisory. I am describing all of this in the header comment next to the RTS notes.

The bus then needs a setter and getter with range checks, from 0 to 1,000,000 us, a report getter, and Python properties. The time-out arithmetic built on the latency also still needs a look. Tests should fix the following: FakeSerial's adapter_latency feeds the bus's budget, an out-of-range value throws and leaves the latency unchanged, and each reopen replaces whatever the previous open found.